Petition and archive records now store their attachment contents in the yearly database, not in the main one. Saving or deleting a record should cover both databases together. A failed save must never leave attachment rows pointing at contents that were not written, or contents with no row. Deleting a record must also remove its attachment contents from the yearly database.

Today the petition header exposes a `std::function<void(fb::Transaction &)> saveAttachments` hook, which is called inside a single `fb::Transaction` on `IBDATABASE`. The delete path only clears the attachment table in the main database (DILTEXT for petitions, ARSTEXT for archive records). Once the contents live in the yearly database, one main-database transaction cannot keep the rows and the contents consistent. A callback that takes that transaction has no way to reach the second database. So I replace the hook with a `storage::RecordAttachments *attachments` pointer. `save` opens a two-phase unit over the main database and the attachments' year database. The attachments apply themselves to that unit, and the unit commits. `remove` first resolves the contents database. It deletes through the storage helper inside the unit and stops early if the contents database cannot be resolved. The forward declaration moves from `fb` to `storage`, and `<functional>` goes. The archive record changes the same way.

Edge cases: a screen without attachments passes a null pointer, so the unit holds only the main database. A lost connection during save should be noticed so the next F5 can reconnect. Tests should check that a failure in either database leaves neither one changed, and that delete removes the contents along with the rows.